Turning a large document into a page is slower than it should be. Transclusion and variable substitution copy the whole text even when it contains nothing for them to replace, such as no "{{" at all. A text the caller no longer needs should pass through without that copy, and the output must stay the same.

Today transclude and substituteVariables take the text as a const std::string reference. When transclude finds no "{{", it returns text, and that return has to copy the whole document into a new string. substituteVariables probably does the same when nothing applies, which still needs a look. For a document of several megabytes, that is a full extra copy on the common path for each pass. I take the parameter by value instead. A caller that passes a temporary, or moves its string in, then pays nothing, and returning the parameter moves it out. A caller that keeps using its string pays the same single copy as before, only at the call instead of at the return. The work inside, such as t.run(text, t.root, 0), can keep reading the local string as it does now.

The header and the definitions have to change together. Then I need to go over the call sites, so that the pipeline passes its intermediate text with std::move where it is not used again. Otherwise the change saves nothing there. Nothing about the results changes, so the existing tests of transclusion and substitution should keep passing as they are. A useful addition is a test showing that text without "{{" or "[%" comes back identical.